The profile editor dialogs, meaning the embedded editor frame, the editor window that hosts it and the small dialog that asks for a profile name, still show fixed text. Their texts are missing from the shared language file, so choosing another interface language leaves these windows untranslated. I want every caption, hint and runtime message in them stored in that file for all seven languages, and I want them to follow the active language like the About box and the message dialogs do. This includes the custom frame-size entry and the Delete button.

The dialog-text tests already read the language file with lang::ReadLanguageFile and call expectInFile once per section. Each call passes a form's language component, the string keys it needs and the control properties it must translate. The message dialog and FormAbout are checked this way. The profile editor pieces are not, so nothing ensures their texts exist in the file. Probably they still carry literal captions, and the combo entries are built in code. That is why switching languages leaves them unchanged.

I want to follow the pattern the About form uses rather than bolt a translation lookup onto each caption. TfrmSWFProfileEditor and TProfileNameForm each get a Lang component. TProfileEditorFrame gets one called SiLang. Each maps to its own section: ProfileEditorFrame, frmSWFProfileEditor and ProfileNameForm. On the frame, the label and button captions and the hints on the combos, spin edits and buttons become properties in that section. Strings made at runtime become keys IDS_0 to IDS_4, such as the custom frame-size entry at the end of cmbFrameSize. The form captions of the two windows are stored as properties as well.

A dispatcher switch alone does not rebuild text that the frame generates itself, so the frame needs a way to re-read its texts. That is LoadTexts, followed by a rebuild of the lists through SetProfileList. SetProfileList must accept a null profile list and still fill the frame-size items, because the test calls it that way. The last item in cmbFrameSize has to come from the string table and not from a literal. The language file itself has to gain the three sections, with all seven columns filled for every key.

The new test first checks that every listed key and property is present in all seven languages. It then loads the whole file into a TsiLangDispatcher built from BuiltInLanguageNames. It attaches the frame's SiLang, activates language 7 and reloads the texts. It expects btnDelete to read "Törlés" and the last frame-size item to read "Egyéni...". This proves that both designed captions and runtime strings follow the active language. The dispatcher is declared after the frame, so it is destroyed first. The test therefore detaches the frame from the dispatcher before returning, so the frame never points at a dispatcher that is already gone.